Unwarping a large set of photographs keeps every unwarped image in memory, and saving them is a separate step afterwards. On big runs this exhausts memory. I want a cap on how much image memory a run holds, configurable from the settings in MB. I also want the unwarped images saved as they are produced, with the option not to keep them in memory afterwards.

The core class that owns the image workflow exposes setters for the style name and for the image worker thread count, but nothing for memory. Today the unwarped and estimated images all live in memory. "Save all unwarped images ..." is a separate action, so a whole run has to fit in memory before anything reaches disk. I'm adding imageMemory to the action context. It is the byte budget the image stores keep before spilling compressed data to a temporary file. It gets a setter and a getter here. Start-up fills it from Config/ImageMemoryMB, shifted into bytes, and ignores values that are not positive. The default is a quarter of machine memory, capped at what is free when the run starts. That default has to be computed where the stores are built, which still needs checking. Because TActionContext gains a field, the constructor's aggregate initializer needs an extra 0.

The second need is saving during the unwarp. Here I only forward a chosen file name and a keep flag to TImageWorkflow::setSaveAsUnwarped. Passing nothing restores normal behaviour. I chose forwarding over a new core action so that the command-line runner can enable saving before "Unwarp" without duplicating the workflow. With keep false, each entry gives up its pixels once it is written, which is acceptable because "Average" works from the run's byte sums. The unwarp action must reject an unsupported output extension before it starts.

Tests should pin down these points:
- The MB parsing, including that zero or junk keeps the default.
- That the getter reflects what the setter stored.
- That saving during the unwarp produces the same files as the separate save action.
- That "Average" still works when keep is false.